The computer-player tests build cards with one-letter suit shortcuts such as S(kKing) or H(kFive). At the call site you cannot tell what a letter means or where it is defined. One call, C(1), even passes a bare number where a named rank belongs. The tests read like puzzles, and a wrong letter is easy to miss in review.

I want every card in these tests to state its suit and rank in full, through the same card-encoding call that the game code uses. The scenarios and expectations must stay exactly as they are.

Today the limit tests set up a Stage by feeding it card codes from helpers named S, C, D and H. Each takes a rank and returns a code for a spade, club, diamond or heart of that rank. The helpers appear everywhere: `Singles`, the `aces`/`acePair`/`twoPairs`/`kings` vectors, pile tops such as `D(kQueen)` and `H(kKing)`, human melds, and the ace varenta in `BegTakePile`. Sibling test files do the same, including `ExpertStage::AceVarenta` and the `SmallPileStage` fixture.

The trouble is readability and trust, not behaviour. A single capital letter says nothing about suit unless you already know the convention. These names are also short enough to collide with other identifiers. In the initial-meld test, `C(1)` uses a raw integer instead of a named rank, which shows how easily the shortcut invites sloppiness.

I'll replace every helper call with `Code(suit, rank)`, spelling out `kSpade`, `kClub`, `kDiamond` or `kHeart` alongside the existing rank constant. I prefer this to renaming the helpers to longer wrappers such as Spade(rank), because a wrapper is still a second vocabulary that readers must learn. Going straight through the encoder means the test builds cards the same way the code under test reads them. For `C(1)` I'll write the named rank for two, since a two of clubs is clearly what that hand means next to `kTwoCode`. I still need to confirm that 1 really is the two's rank value before relying on that.

The edge cases are mechanical. `Singles` computes `kFour + i`, so the rank argument is an expression, and that has to carry over unchanged as the second argument. Codes that are not suit-and-rank pairs must stay as they are: `kJoker`, `kTwoCode` and `kBlackThree`. The ace varenta repeats suits on purpose, seven aces where spade, club and diamond appear twice, and that repetition has to survive. The longer calls push several initializer lists past the line width. After formatting, cases such as the `AdvChooseDiscard` and `ShouldTakePileByCounts` tables spread one field per line. That is only layout, but I must keep every field in the same order so no case shifts.

Beyond this file, the same substitution has to happen in every test file that uses the shortcuts, including the advanced-player, expert-limits and expert-turn tests. Once nothing calls S, C, D or H, the helper definitions can probably be deleted. I'll search the whole test tree first, since a leftover use would break the build. I also need to check that `Code` and the suit constants are visible from the test sources without new includes.

The tests must keep pinning down exactly what they pin down now. Take-pile limits by queen, wild and meld counts, the meld minimums, discard choices with their thrown ranks, and varenta completion all keep their expected values. The check is that every existing expectation passes unchanged and that the case count stays the same. If any result moves, the most likely cause is a suit or rank that was transcribed wrongly, so I'll compare each converted card against its old letter before trusting the run.